The test helpers are scattered across several namespaces: robust_host, testing_support, host_tests, engine_tests and headertest. Tests therefore have to qualify helpers inconsistently or pull in several namespaces. All shared test support should live in a single project test namespace, so that helpers are found in one place and tests read uniformly.

This header defines the robust-host helpers in namespace robust_host. That covers OutputStats as an alias of testing_support::OutputStats, the LayerFiles fixture that writes sine, noise and click files through testing_support functions, and a testing_support::TempFolder member. Other test files already reach these through robust_host::Player and robust_host::OutputStats, next to using namespace host_tests and testing_support:: qualifications. Each test file ends up mixing two prefixes for what is one body of support code.

I am folding all of these into quorveltest. Here the namespace becomes quorveltest, and the inner using namespace and TempFolder qualifications point at quorveltest. The OutputStats alias now names quorveltest::OutputStats from inside quorveltest. That only compiles if OutputStats.h declares the class in quorveltest too and the alias merely redeclares the same type, so I need to check that header. Each caller's qualification has to change alongside, including the headertest block, which now shares the namespace. That could cause name collisions, which the full test build should reveal. No behaviour changes, so the existing tests passing is the check.